The quick search entries are saved and loaded as plain Unicode strings under keys SS1 to SS9. This happens in the app settings code, separate from how the rest of the program handles card text, which uses the card file's code page. The entries should round-trip through the card file's code page and follow the shared quick search slot rules, so a stored search term matches card text exactly.

Right now AppSettings::SearchItems returns a fixed array of nine QStrings read from keys SS1 through SS9. WriteSearchItems first removes all nine keys, then writes back only the non-empty entries. The slot count, key naming and skip-empty rule are all hard-coded here, and the values never go through a code page. The card side works in ANSI bytes for a given CodePage, so quick search terms containing non-ASCII characters probably won't line up with card text. The slot rules also live in this file only, when they are probably meant to be shared with cardfile's quick search code.

My plan is to take a CodePage in both calls and hand the slot logic to helpers, presumably from cardfile's quick search code. Those helpers are ReadQuickSearchItems with a lookup callback, QuickSearchValueName, kQuickSearchSlots and QuickSearchValuesToWrite. Conversion goes through QStringToAnsi and AnsiToQString from card_editor_adapter.h. The lookup returns nullopt when the QSettings value is invalid, so the shared reader can tell a missing key from an empty one. I keep clearing every slot before writing, so stale entries don't linger. Every caller of SearchItems and WriteSearchItems has to pass a code page, so the setup form and the search commands still need a look. Tests should pin down three things: non-ASCII terms round-trip through a given code page, emptied slots are removed rather than written, and missing keys read back as absent.